The dual-channel delay chunk path makes extra passes over the output it has just produced. It drives the samples in place in the intermediate buffer, then copies every frame into the output frames, and the delay line cleans non-finite values in a separate final sweep. The output bits should stay exactly the same, with each sample handled in a single pass.

Today ModeRouter::ProcessDualChunk calls pair.Drive on output from undriven onward, which overwrites those DoublePairs. It then loops over all n samples to build DelayFrame values in out. The delay line's paired read also fills out and afterwards sweeps the whole run again, zeroing non-finite lanes with std::isfinite. I'll add a DriveInto template next to Drive. It takes a source DoublePair run and a Frame destination and writes {left, right} straight away, leaving y untouched. It keeps the same three cases: a plain copy when drive_ is off, FastTanh of y times driveGain_ when heard, and only the gain when not heard. The undriven prefix still gets a plain copy. On the delay line side, a lane mask through a FiniteOrZero helper replaces the trailing sweep.

A test should compare the out frames against the old Drive-then-copy sequence bit for bit, for drive on and off, heard true and false, and undriven set to 0, to n, and to values in between. It should also check that NaN and ±Inf lanes come out as +0 while finite lanes pass unchanged.